When a VLNet reboot command is sent and no answer comes back, the device row reports the reboot as refused (status 35). That is misleading: a device that takes the command and goes quiet while rebooting looks exactly the same. The row should say the device did not answer, not that the reboot failed.

Today, a recovery reboot whose reply is dropped leaves `lastStatus()` and the `RecoveryFamily` status at 35, and the test is named as if the reboot was refused. No reply only tells me the command went out and nothing came back. A device that accepted it and dropped off the link as it rebooted gives the same picture, so calling it a refusal states something the code cannot know. I want a distinct status for "answer lost" that the row can show as "did not answer." I name it through `DeviceStatus::AnswerLost` rather than another bare number.

The test drops device 23's traffic around `rebootDeviceForRecovery`. It should pin both status reads to `AnswerLost` and check that the rest stays as it is: the page still refreshes exactly once, and `loggedIn` stays false. Where the reboot path maps a timeout to a status, it probably needs to give this new value. Whatever turns statuses into row text needs a look too, so it never words this case as a failure. I rename the test and add a comment so the intent is clear.